When a machine is chosen in the main window, the advisor dialog still lists its gear suggestions without saying how any of them would mount on that machine. The results table, the check-train dialog, the JSON report and the command-line listing and sheet are all gaining mount information for the chosen machine. The advisor should do the same. When a suggestion is selected, the dialog should show how that suggestion's best result mounts on the chosen machine. Then the user can judge a suggestion before adding gears to stock. With no machine chosen, or no suggestion selected, nothing extra should appear.

The advisor dialog is built with the job inputs, the gear stock and the solve options. It has a progress bar, a table of suggestions, an outcome label, and the Stop, Add to Stock and Close buttons. Selecting a row in the table today only refreshes the Add button through updateAddButton. Nothing in the dialog knows about the machine chosen in the window. That is why it cannot describe mounting, while the check-train dialog and the results table now can, through mountOf together with mountLines and mountCell.

I follow the pattern used by CheckTrainDialog. A setMachine(const MachineProfile*) call copies the profile into an optional member, or clears it when given null, and then refreshes the display. openAdvisorDialog calls it with window.machine() before open(). The dialog keeps its own copy instead of a pointer, so it does not depend on how long the window's profile lives.

For the display I add one more label below the outcome label, with the object name "mountLines" and a mountLabel() accessor for tests. It starts hidden. A showMount() helper builds the text: a heading naming the machine, then mountLines for the mount of the selected suggestion's best result, computed with inputs_.setupIndex. It runs both on selection change and from setMachine. The label is shown only when a machine is set and the current row is a valid index into report_.suggestions. This matters because the table can have no current row (-1), and it may be refilled while the suggestions change, so I guard the bounds with a size_t comparison. I still need to check that the table's rows match report_.suggestions one to one, including after sorting if the table allows it.

Tests should check three things. The label is hidden with no machine, and hidden with a machine but no selection. Selecting a row shows the heading with the machine's name, followed by that suggestion's mount lines. Calling setMachine(nullptr) afterwards hides the label again.